A track's failure reason is carried as a bare string with "empty means no failure" as the convention. The run planner, rip run, and lookup code also report problems this way, each with its own checks. The end-of-track record should carry its failure in the same problem form the rest of the code uses, so callers test for it and read its text the same way everywhere.

TTrackEnd today holds Failure as a std::string, and the comment says it is empty unless the result is Failed. The rest of the code is moving to TProblem, a value that tests false when there is none and gives its message through Text(). Planned jobs in the rip run are moving to it too, and so are the folder check and the AccurateRip lookup result. If the track end keeps a string, FinishJob has to unwrap an optional string from Slot.Watch.TakeFailure(). Callers like ShowProblems and TrackEnded would also mix two conventions. So I change the field to TProblem and update the comment to say "none unless Failed". The header probably already gets TProblem through the lookup or disc reader includes, which I should confirm.

While in the header I also sort the includes into alphabetical order. The other side needs work too. TProvedTrack gets the same field type. FinishJob assigns the taken failure directly and only sets Done or Aborted when there is none. The GUI calls Failure.Text() when it builds status and summary messages. A test should check that a failed track still shows its message text and that a successful track's end has no problem.